When the window takes the focus and a released cut-out model is prefetched, the first real cut afterwards is still slow, because the network does its one-time setup on its first run. That warm-up should happen in the background during the prefetch, so the user's next job doesn't pay for it.

Today the background loop in IdleReleaseCutout, on seeing no model and a pending prefetch, only calls load_locked() and ignores the result, leaving a failed load to be retried and reported by the next cut. Loading is only half the cost, though. A freshly loaded network sets itself up on its first run, so the first user cut after a prefetch still stalls. I'll have the loop run the model once when the load succeeds, on a small blank photo: 64 by 64 pixels, all bytes set to 128, built by a helper near the top of the file. The cut's result is discarded. A failed load still just falls through to the next cut.

The warm-up run counts as use, so I also set last_use_ to now afterwards. Otherwise the idle-release timer might see an old timestamp and release the model just after prefetching it. I'm assuming the timer reads last_use_, which I still need to check. The header comment on prefetch_released_cutouts also has to say that it now runs the model once.

A test should check that a prefetch leads to exactly one cut on the loaded model, that no cut happens when the load fails, and that the model isn't released right after the warm-up.